The life-cycle economics edits read and show numbers only with a fixed point, so they ignore the user's locale separators. They also warn in a way that differs from every other number field. These edits should take the locale's decimal and grouping marks, and they should follow a change of those marks. After the program setup's OK, the wizard should show the current units and results and record the change as one undo step.

Today the economics edits are plain QLineEdits. Commit hands the raw text to CheckEconomicsField, and a bad value goes through Messages.Warning, not the status-line notice that other number fields use. I am switching them to TNumberField, built with the QLocale separators, and passing the field's Separators into the check. Text the field rule cannot read at all (powers of ten, for example) keeps the previous value and gives the field's note. An empty field is still checked so the core can replace it. The field itself says the words, and Messages.Beep replaces the dialog. The comparison with the shown text also has to use the locale form, or every focus loss would look like an edit.

On the wizard side I am adding UseSeparators, which forwards to the context's SetSeparators. That raises SeparatorsChanged so the economics box can re-apply the marks. The FillSettingsLists comment needs to say what it will do after setup's OK. Tests should pin two things. First, a comma-decimal locale round-trips a value. Second, an out-of-range entry is replaced with a notice and no warning box.